The host-threads test carries its own private copy of the scaffolding that loads the built plug-in. That copy does four things: it opens the shared library, answers host callbacks, starts the effect and reads back its state chunk. Other plug-in tests need the same thing, and separate copies drift apart over time. I want every plug-in test to load, start and close the plug-in the same way, so a fix to that machinery only has to be made once.

Today this test file defines its own host_callback and a Plugin struct. The callback answers kHostVersion with vst2::kVersion and kHostUpdateDisplay with 1. The struct's constructor calls dlopen on MELLORA_PLUGIN_SO with RTLD_NOW | RTLD_LOCAL, looks up VSTPluginMain and calls it with that callback. The destructor sends kEffClose if an effect exists and then calls dlclose. The struct also has call, start and chunk helpers. start opens the effect, sets 44100 Hz and the block size, and turns mains on. chunk returns the kEffGetChunk data as a string, or an empty string when there is none. None of this is specific to threading. Other tests probably duplicate it, and that is the real problem.

I'll replace the local definitions with the shared mellora::test::LoadedPlugin from tests/plugin/loaded_plugin.h. I'll keep a using alias named Plugin so the test bodies, which write Plugin p and use p.fx, p.call, p.start and p.chunk, stay the same. The alternative is to rename every use in the file. That is churn with no benefit. The shared class must offer the same members with the same defaults and the same teardown order, closing the effect before unloading the library. That still needs a check against its header. If its start uses a different sample rate or callback answers, these tests may behave differently. The existing thread tests passing unchanged is the check that counts.